A recorded session does not always replay the same way. The recorder only writes the keys held at each event point, so input that arrives between event points, or that is not a held key, is lost. Recordings should capture every input the game reads, with the event point it arrived at, so the script reproduces the run exactly.

Today StartRecording opens the script and writes the replay options (" --seed N ..."). RunProgram then registers RecordEventPoint with SetEventPointObserver, and that sampler writes the held keys at each event point. Everything the game reads from the platform between samples is never written, so a replay can drift. Polling more often would still miss inputs. Instead, StartRecording will put a recording platform in front of the real one, so every read goes through code that writes it down together with the current event point. StopRecording finishes the script and restores the real platform. That makes RecordEventPoint and the observer hookup in RunProgram unnecessary. The header comments need to describe the new behaviour.

The seed is now taken from the system clock instead of p->TimeGetTime(), so it does not depend on the platform's clock, which probably counts as recordable input once all reads are captured. A run then depends only on its seed and its inputs. Tests should record a session with presses that fall between event points, replay it, and check that the same state results. They should also check that StopRecording hands back the original platform.